When a tag holds several large compressed frames, such as five 4 MiB PRIVs stored in version 2.4 without a data-length indicator, followed by a compressed title, artist or album frame, the library does not handle that last value properly. Other programs write tags like this and mutagen reads them. Reading should still return the old value. Writing a new value, in version 2.4 or 2.3, should leave exactly one frame of that id, the new one. Every other frame should stay as mutagen read it before, and the audio should be untouched. A file should never end up carrying two titles.

As I understand it, a read inflates compressed frames only up to a bound per read. Five PRIVs of 4 MiB each use up that whole bound. A compressed TIT2, TPE1 or TALB sitting behind them is then probably never inflated, so the record has no old value. On a rewrite, that unread frame is kept whole, like any frame the record does not understand, while the new value is written next to it. The result is two frames of the same id, or a value the user never saw. Neither is acceptable, because a tag holds one title.

There are two plausible fixes. One is to raise the inflation bound. That only moves the problem further out and gives up the protection the bound exists for. The better fix ties the replacement rule to the frame id and not to whether the frame was decoded: if the record writes an id, every stored frame of that id goes. I also want the small text frames behind big binary ones to still be read. Large PRIVs the record never interprets should probably not spend the budget meant for values it does interpret. I still need to check exactly how the read path counts inflated bytes before I settle that.

The same rule changes an existing oracle test about flagged frames. There, an encrypted TIT2 with the body "\x80hidden" is expected to survive a rewrite because it is never read. Under the new rule it goes whenever a new title is written. So in that test I move it among the frames that disappear, check the written bytes no longer contain it, and drop it from the unknown frames compared before and after. That means filtering out the entries whose hex starts with the bytes of "TIT2". The comment there should say why: a tag holds one title.

The edge cases I care about follow. The value frame has flag 0x08, compressed, with no data-length indicator, so the inflated size is unknown until it is inflated. Each PRIV must inflate to exactly 4 MiB, and each must be distinct so mutagen's digests can tell them apart. The write must work both in the version read and when converting to 2.3. The source file keeps 256 bytes of padding and 20000 bytes of fake audio, and the audio digest must match afterwards. Where a write cannot be done, it has to fail and leave the file exactly as it was, not half-written.

The new test builds one file per case for TIT2, TPE1 and TALB, and writes each in V24 and V23. For each write it checks the following: ReadID3v2 returns the old text first; after setting "New Value" and calling WriteID3v2, reading back gives "New Value"; CollectKeptFrames finds exactly one frame of the id and five PRIVs; and the audio digest is unchanged. Building the five PRIVs needs a small helper for a PRIV body of an exact inflated size.

Then mutagen acts as an independent oracle. It runs through python3 when that and mutagen are present, and the test skips otherwise. It reports an md5 of repr for every frame by HashKey, plus the text of TIT2, TPE1 and TALB. With the changed id removed, the frames after each write must equal the frames before, five of them. The id's value must read as the single-element list holding "New Value", which proves mutagen sees one frame with the new text and nothing left over.